When I click a button on the deck viewer while it is not the active window, and that button opens a modal dialog, the viewer hands the keyboard back to the button once it regains focus. The dialog then loses the keyboard, so I can't type in it. While a dialog is up it should keep the keyboard. Once the dialog closes, the focused button should get it back as before.

DeckViewer::keyboardToFocus gives the keyboard to the focused widget's own window through mWindows.giveKeyboard whenever that widget is not the show frame. If the frame has focus and the show is in the frame, the keyboard goes to the show instead. The trouble is ordering. A click on an inactive viewer both activates the viewer and triggers the button, so a dialog opened by that click can be showing before the focus-in for the button arrives. keyboardToFocus then runs and takes the keyboard from the dialog. The simplest guard is to return early while QApplication::activeModalWidget() is non-null. That covers every modal dialog without each one having to notify the viewer. It needs a QApplication include in the viewer. Non-modal windows are not covered by this check; I'd still need to see whether any of those matter.

The test activates the form, focuses saveButton, and shows a modal QDialog parented to the form. It clears the recorded window calls and sends a FocusIn to the button, then checks that no giveKeyboard was recorded. It then hides the dialog, sends the same event, and expects exactly one giveKeyboard carrying the button's winId. That shows the guard applies only while the dialog is up.